Two gaps in PDF reduction need closing. A PDF that is encrypted but opens without a password, as a copier leaves it when it restricts copying and editing, is now copied untouched as protected, even when it is full of oversized scans. It should be reduced through its images alone, never through Ghostscript, and keep the same encryption and permissions. Separately, the JPEGs Ghostscript writes are left as written. They should be rewritten losslessly so the copy is smaller than Ghostscript's own output with identical decoded samples. Both need end-to-end tests.

This test file drives the whole reduction and checks the outcome per file: which `Desenlace` it got, which `Camino` (Ghostscript or images), and the bytes left in the destination tree. The closest existing test checks only that the Ghostscript result starts with `%PDF-` and is smaller than the input. Nothing yet checks what happens to Ghostscript's JPEGs afterwards, or what happens to an encrypted document a reader can open freely.

Encryption is the first problem. The fingerprint's `cifrado` flag is a plain `isEncrypted()`, so a copier's PDF, with an empty user password and a restrictive owner password, is treated like one that really needs a password. I am replacing that flag with a description of the encryption as an opened document sees it: filter, V, R, P, length and EncryptMetadata. The image path can then rewrite such a file while carrying over the same `/Encrypt` and the same `/ID`, so its keys and permissions survive. Ghostscript stays out entirely, because it would drop the permissions. As a result, the existing row with only an owner password stops ending as `protegido`. It ends as `sin_reducir`, because it has no images to reduce. The user-password, form and signed rows stay `protegido`. The fixture for this case is a new `FormaGuardada::cifrada_sin_contrasena`. It is written at 1.7 with R6 parameters: empty user password, owner password "propietario", full printing, and no extraction or modification.

The end-to-end test for this case writes that fixture, runs `reducir(1)` and expects it reduced through `Camino::imagenes`. It requires the copy to be under half the original size. A small gain is not enough evidence that the image path really ran. It then opens the copy with QPDF and asserts it is still encrypted, with `allowExtractAll` and `allowModifyOther` both false. That pins the point that matters to the user: the document is smaller but no less restricted.

The second problem is Ghostscript's JPEGs. They are baseline streams with room to shrink. Rewriting them losslessly from their DCT coefficients gives the same pixels in fewer bytes. Re-encoding them would not, because each decode and encode pass loses something. The image-level tests elsewhere cover the repacking per stream. Here I want the pipeline-level guarantee. The test reduces the reducible photo, expects the Ghostscript path, and then runs `reducir_con_ghostscript` directly into the temporary directory to get what Ghostscript alone would write. That helper probably comes through the comprobador or images header I am including; I still need to confirm which one. The test requires the copy to be strictly smaller than Ghostscript's file and prints both sizes on failure.

For the "same samples" half, I need a helper that decodes every image XObject on every page with `qpdf_dl_all`, so the DCT data is actually decoded and not just unwrapped. It returns the raw bytes in page order and name order. Comparing these lists from the reduced copy and from Ghostscript's output proves the repacking is lossless, as a reader sees it. Comparing compressed bytes would prove nothing, since they are meant to differ.

Edge cases I am keeping in mind:
- Ghostscript has to be run deterministically for the byte comparison to be meaningful. Decoded samples do not depend on stream metadata, so that part is robust.
- The order of images must match between the two documents. Walking pages and then `getImages()` gives a stable order.
- The encrypted fixture must still be rejected by Ghostscript's gate. The stated expectation of `Camino::imagenes` pins that.